Converting code units gets joined pairs wrong in two cases: a pair made of one character twice (such as アア), and a pair whose second character lies above the BMP (such as ｱ𠮷). The fast run scan skips these pairs, so they are never joined. Both kinds should join like any other pair, wherever they fall in the text.

In prepare_unit_tables, the loop over t.joined marks each direct character as UNIT_JOINS when it equals the pair's first and UNIT_SECOND otherwise. When first and second are the same character, both turns of the loop see it as the first, so it never gets UNIT_SECOND. Separately, lookup gives anything at or above DIRECT_LIMIT plain UNIT_SLOW, with no UNIT_SECOND. The walks look at RUN characters at a time and rely on these bits to find where a pair might end, so in both cases they pass the pair by. My fix marks the first and the second of each pair on their own, and has lookup return UNIT_SLOW | UNIT_SECOND above DIRECT_LIMIT. Every character up there might end a pair, and it already goes through take(), so the extra bit costs little. The unit_entry comment needs updating to say this.

The test builds a set that joins アア and ｱ𠮷. It converts text with leads of 0, 6 and 7 'x' characters, so each pair lands at a different place relative to an 8-wide run. It runs with unit sizes 4 and 2, the second on BMP-only text. It should also check that a third ア after a joined アア stays as it is.